The tax invoice code lives in the abbreviated namespace taxinv. It also refers to the item row types and the report types without the module they belong to. The project is moving to full module namespaces, so this code should be in taxinvoices and name vouchers:: and preview:: types explicitly, to match the other modules.

In the form's implementation file, everything sits in namespace taxinv. PutItemRows takes a const TMItemRowArray* with no qualifier. The header next to it has the same declaration. The item row types belong to the vouchers module and the report types to preview, which is probably why other files now qualify them as vouchers:: and preview::. I rename the namespace to taxinvoices in the opening line and the closing comment. I qualify TMItemRowArray as vouchers::TMItemRowArray, and it has to match the header exactly or the definition becomes a separate overload and the link fails.

Other code also has to change. The header gets the same rename. The print file moves from hv:: report types to preview::, and the hand-over file qualifies its item row types as vouchers::. FrmTm becomes TaxInvoiceWindow inside taxinvoices, with FrmTm kept as an alias for searches. Any remaining taxinv:: references elsewhere still need a look. A build that compiles and links is the main check. The existing PrepareNew tests should still pass without any change in behaviour.